A transfer's progress is spread over a three-value phase and loose flags, and the choice of which response head counts as the final answer is made in several callbacks. Nothing says which moves between states are allowed, and a late callback can move a finished transfer. A synchronous request also drops its status reports once its sender's first wait ends, so the callback misses the ones that come during later reads. I want one explicit, checked lifecycle per transfer, a trace of its moves, and synchronous reports that reach the caller's callback whenever the caller waits. I also want consistent snake_case field names in the send spec.

Today the transfer tracks where it stands with `phase_`, which is only kConnecting, kSending or kWaiting. Whether a final head exists and whether the transfer ended live in `head_` and `done_`. Each callback sets `phase_` directly: `OnSeek` sets kSending even after a head, and `RequestSent` sets kWaiting and restamps `sent_at_` even when the final head already came in while the body was still going out. `Cancel` and `OnFinished` each set `done_`, `error_` and `error_detail_` by hand. The rules for picking the final head are split three ways: a 1xx is held, a followed redirection discarded and a challenged 401/407 kept tentative in `EndOfHead`, a tentative head is published in `OnBody`, and two more fallbacks sit in `OnFinished`. No single place says what the state can be, so a bug that moves it backwards goes unnoticed.

I want a `Stage` enum that names the whole path: kResolving, kConnecting, kSending, kAwaitingHead, kBody, kDone, kFailed. One setter checks each move against a small rule. Nothing leaves a final stage. kResolving can be re-entered from anywhere except kBody, which covers a new step after a redirection. The middle stages are reachable from anything before kBody, which covers retries, fresh connections and rewinds. The final stages can be reached from anywhere. The setter also asserts that once a head exists the stage never drops below kBody. I prefer this to adding more booleans next to `phase_`: it keeps the legal moves in one function, and an assert in debug builds catches a bad move without changing release behaviour. The setter ignores moves once `done_` is set, because libcurl can still call back into a transfer whose handle was closed until the engine removes it. Each move and each published head goes to the engine trace under the request handle, so the engine's `Progress` needs the handle passed to it as well.

The head decision goes into one `SettleHead`, keyed by the moment: a head ended, body bytes arrived, the step ended well, or the step failed. The failing case takes the error by pointer so it can clear it when a lone 1xx or a proxy's refusal becomes the answer. `Publish` moves the stage to kBody. That lets `Deadline` test kAwaitingHead instead of checking phase and `head_` separately. `RequestSent` leaves a kBody stage alone, and `OnSeek` moves to kSending only while there is no head. `OnOpenSocket` marks kConnecting and `ConfigureEasy` resets each step to kResolving. The checks that used to be "phase is not kConnecting" become a request-started test on the stage, which probably means kSending or later. I still need to check that helper's bounds in the header. Ending goes through one `End` that records the error, sets the final stage and wakes waiters.

For synchronous reports I drop the `reporting_` gate. `Report` always queues locally for a synchronous transfer, and every `Wait` step delivers what has queued, on the caller's thread, before looking again. This covers reads after the response head as well, not only `WaitForResponse`. `Cancel` clears the local queue, so nothing stale is delivered after close.

While I'm in the spec, I rename its fields to snake_case: `owned_body`, `send_timeout`, `receive_timeout`, `connect_timeout`, `user_agent`, `proxy_user`, `proxy_password`, `streamed_size`. That means updating the spec builder and the preparation code. The header should also get a comment listing the invariants: `done_` exactly in the final stages, `head_` fixed once set, and `cancelled_` implying `done_`.

Tests should pin down several things. A synchronous request's callback should receive the receiving and response reports during reads that happen after the send returns. A final head received before the upload finishes should keep the receive time-out counted from the last activity, not from a restamped send time. A 401 answered by libcurl should still publish the second head. A lone 100 followed by a connection failure should yield that 100 as the response, and a cancelled transfer should not. Running the suite in a debug build should trip no stage assertion, including through redirections and closing a handle mid-transfer.